After one complete reply on a kept-alive connection, the HTTPS XML client can end up out of step with the broker. Two cases cause it. The first is when bytes other than line ends follow the reply, whether in the same read or later while the connection sits idle. The second is when a reply is framed both by chunked transfer coding and by a Content-Length. In either case the next request can be paired with bytes nobody asked for instead of its own reply. Every request should get its own reply. When the connection can no longer be trusted, the client should say so and use a fresh connection.

Today the reply reader reports a complete reply and keeps what is left in its buffer for the next one. `reply_begun` already treats line ends before a status line as no part of a reply. Nothing, though, asks after a complete reply whether anything besides line ends sits beyond it. In `handle_http_header`, a chunked Transfer-Encoding silently wins over any Content-Length. The reply is read by its chunks, and nothing records that a length was also present. `connection_unusable` covers close, an HTTP/1.0 reply without keep-alive, an unbounded body and abandonment, but neither of these two cases. Between exchanges, the client's `connection_gone` polls the socket and drains what it finds. That handles a goodbye or TLS tickets, but it does not decide that stray reply bytes mean the connection is out of step.

I want the reader to expose two facts and keep the decision with the client. The first is `framed_both_ways()`. It is set only on the chunked path, and only when some Content-Length field appeared. That includes an invalid one, because "Content-Length: x" beside chunked must not fall into the bad-length failure. So I track a separate `length_field` flag next to `has_length` and `bad_length`. The second is `bytes_after_reply()`. It holds only in kComplete, and only when the buffer past `m_pos` holds something other than line ends. I reuse `only_line_ends` so this matches the rule in `reply_begun`. `start()` must clear the framing flag so the next reply begins afresh.

I could fold both cases into `m_unusable`. I keep them apart because the client wants distinct log lines for each case, such as "bytes nobody asked for came after the last reply" and "the last reply was framed both by chunks and by a length". The fuzzer also wants to stop at these points and check that bytes after a reply imply `buffered() > 0`. Bytes that arrive later, while the connection is idle, are the client's business. Its idle check probably has to change from draining to detecting them, and that still needs a look.

The edge cases for the reader test are these:
- Nothing after the reply gives neither flag.
- Only "\r\n\n\r\n" after it gives neither flag, since line ends are allowed between replies.
- A whole second copy of the reply counts as bytes after, as does "\r\nH".
- A single byte after a chunked reply counts as bytes after.
- A single byte after a 404 body counts too; there the body is empty but the reply is complete.
- An incomplete reply stays kNeedMore and reports no bytes after.

For framing, there are four rows:
- Chunked with a valid length.
- The length field after the chunked field, with a lowercase name.
- Chunked with an invalid length.
- Chunked alone.

The first three must report framed both ways and still yield the body "ok". The last one must not. Each row should also call `start()` again and see the framing flag cleared.

At the client level, a test with a scripted broker should pin this down. The next request goes over a new connection, gets a reply echoing its own body, and logs the matching line first. That must hold whether the stray bytes came with the reply or while idle. The fuzzer harness should break out of its reply loop once either condition is seen.